In the change-password dialog, pressing Enter after typing in the password boxes does nothing. Users expect Enter to confirm, as clicking 确定 does. This applies in both the forced first-time change and the voluntary one. A button that has the keyboard focus should still do its own job when Enter is pressed.

PasswordWindow sets up its two buttons with Place and wires 按钮确定 to Confirm and 按钮取消 to reject. Nothing marks either button as the dialog's default, so Enter typed into 编辑框旧密码 or the other boxes probably does not reach Confirm. I'll make 按钮确定 the default and set autoDefault on both buttons. When the focus is in a line edit, Enter then goes to 确定. When Tab has moved the focus onto 取消 (shown as "退出" when forced), Enter triggers that button, which keeps Enter predictable. The login window needs the same treatment, with 超级按钮登录 as the default there, so both dialogs behave alike.

A test should fill the old, new and confirm boxes, then press Return in the confirm box. It should check that the stored digest in 用户表 now matches the new password and that the window has closed. Tests for the login window should cover Return and keypad Enter from the password box and the name box, and Return on the clear button, which should clear the password instead of signing in.